Building the table of setting ranges at compile time costs more than it should. Every slider's field name is compared, through string views, with every stated row and with every earlier slider, even though no two sliders should ever edit the same field. The table should be cheap to build, and a second slider on an already-edited field should fail the build rather than be silently dropped.

Today `rangeCount` and `buildRanges` skip null slider field names. For every other slider they test whether any stated row, or any earlier slider (or row already in `out`), names the same field, and they add the slider's range only when none does. That is a quadratic scan of `std::string_view` comparisons, run twice, inside consteval code. `rangeOfField` in this header also takes a `std::string_view`. The slider-against-slider scan only matters if two sliders share a field. If they did, the first would silently win, which is a mistake to report, not to paper over. So I add a consteval check that slider field names are distinct and `static_assert` it where the ranges are built. Counting and building then only need to ask whether a stated row names the field.

For comparison I use a small `sameName` over `const char*` instead of `std::string_view`. Most names differ at the first character, so it returns early. It also treats a prefix as different, since it compares the terminators. `rangeOfField` switches to `const char*` and `<string_view>` goes. Callers that pass a `std::string_view` probably need a look, since a view is not null-terminated. Stated rows still take precedence over sliders, and null field names are still skipped. A test should pin down that the assertion holds, that the count equals the stated rows plus the slider fields no stated row names, and that `rangeOfField` returns the stated row for a stated field, the slider's range for a slider-only field, and an empty range for an unknown name.